The colour rows of the settings dialog are described twice: once by the store keys that "OK" writes, and once by the names that build each row's swatch and "Set Color" controls. The two lists are kept in step by hand, so they can drift. Control names and saved keys should come from a single definition.

Right now this dialog file keeps its own private kRowKeys table of settings keys, from kTimeKey down to kBackgroundKey, in "Time :" row order. "OK" writes the rows in that order. The form builder separately keeps kRowNames ("Time", "Section", … "Background") and joins them with "ShowColor" and "Textcolor" to name the controls. These are two lists for the same seven rows, and nothing ties them together. I'll move kRowKeys into the shared dialog header next to kColourRows, which means that header now includes settings/settings_keys.h. Then I'll delete kRowNames so the form builds its control names from the keys. I'm not keeping both lists with a check between them, because that still leaves the duplication in place. kLoadOrder stays local to this file.

The risk is that each settings key must spell exactly what kRowNames had. Otherwise lookups like TextcolorCDTitle or ShowColorNextSong break. So I still need to check the values in settings_keys.h. A test should pin down all fourteen generated control names and confirm that "OK" writes the keys in row order.